The ranking server only answers score and ranking requests, so anyone who wants to play the browser build of the game needs a second web server next to it just to hand out the static files from scripts/web. I want the server itself to be able to serve that browser build, at /product/qz41/play/, when an operator points it at the build directory on the command line. When that option is not given, the server should behave exactly as it does today. A bad directory should stop startup with a clear message rather than fail later.

Today the server's options cover the port, the bind address, the database, the thread count, trusted proxies, access logging and verified-only listing, and nothing else. ParseArguments accepts only a fixed set of names that take a value. Any other name falls into the "unknown argument" branch, which prints the usage and returns 2. In main, the store and the listening socket are set up and then the CHttpServer is built and started, so no static content path exists anywhere in the startup sequence.

I plan to add a --web-root DIR option that goes in the Options struct as a plain string, empty by default. It has to join the list of names that take a value, and it needs a branch that stores the value; without that branch the final else would write it into options.db. The usage text gets the new form on the synopsis line and a line of its own that names the URL prefix.

For loading, I want the directory read once at startup into a CWebRoot object that lives in main, and not read by the HTTP server on each request. That way a missing or unreadable directory is reported before we bind the port: the program prints "korvamoss-server: --web-root: " followed by the error and returns 1, like the other startup failures. The server only gets a pointer through SetWebRoot, and only when Loaded() is true. An empty option therefore leaves the server untouched, and the object outlives the server because both live in the same scope of main. CWebRoot and SetWebRoot still need writing in the server code, along with routing requests under /product/qz41/play/ to the loaded files.

Tests should check that --web-root is accepted both as a separate argument and in whatever name=value form the parser allows. They should check that a bad directory exits with 1 and the prefixed message. Without the option, the prefix should behave as before. With it, a file under the prefix should come back with its contents, and existing ranking endpoints should still work.